The request timing run sends the boot 'w' request, and this leaves the module running its bootloader. Any request timed after it in the same run is then not answered properly, so its timings are wrong or missing. After a boot request, the module should be back in its application so the next request is answered normally.

Right now runRequests walks the Requests table. Each timed repetition ends by appending the elapsed milliseconds to times. The boot entry goes through link.BBootClick() like the rest. Once it is answered, the module sits in its bootloader. Every later repetition, and the carrier 0x60 and rssi 'a' entries that follow in the table, then talk to a module that won't reply the way they expect. The loop breaks out early, times.size() comes up short of repetitions, and the row is skipped.

I'll add a leaveBootloader flag to Request, false by default, so the existing aggregate initialisers don't change, and set it only on the boot entry. After the time is recorded, I'll call link.BResetClick() when the flag is set. That way the reset happens outside the measured span and doesn't inflate the numbers. I'd rather not special-case the boot request by its label, and I'd rather not reset after every request, since that would add needless traffic.

I still need to check that BResetClick is the right call to return to the application and doesn't wait for a reply that could stall. A test should confirm that the requests after boot complete all their repetitions and still get their timings.